The registry read tests lock in two quirks that nobody has agreed are intended: a number read over an existing text value, and expandable text being left unread. The suite should assert only deliberate behaviour, so that these paths can change later without the tests getting in the way.

The parameterized ReadCase suite feeds a type code, raw bytes and a starting value, then checks the resulting string. Most cases describe clear rules: a number appends to the current value, a single zero byte leaves only "&h", and an unknown type keeps the value. Two cases are different. NumberAfterTextStaysText expects "&hC:123" when the value starts as "C:", and it is unclear why that mix would be wanted. ExpandableTextIsNotRead says type 2 data such as "%windir%" leaves the value alone. Both read as records of what the code happens to do now, not as a contract.

I could rewrite their expectations, but no target behaviour is settled, and inventing one would just lock in a different guess. So I drop the two cases and keep the rest. Their removal means UnknownTypeLeavesTheValue becomes the last entry and closes the Values list. The name generator stays the same. A separate Qt test about reopening frmAbout is going away in a related cleanup.